The segment, vga and prepare subcommands each carry their own copy of the same wrapper logic. That logic prints help, reports usage errors with a "Try '... --help'" hint, sets up the stage log on standard error and turns faults, out-of-memory and other exceptions into exit codes. The copies can drift apart, and every new subcommand adds another. I want one shared path for all of them. Each command should keep its current observable behaviour: the same help output, the same error wording and prefix, the same memory message, and exit codes 0, 1 and 2.

Today RunSegmentCommand parses the arguments first. On help it writes SegmentHelpText to standard output and returns 0. On a parse error it prints "vantrel-cli segment: " plus the error and the help hint, then returns 2. Otherwise it builds a StageLog on std::cerr from quiet, timings and whether fd 2 is a terminal, and runs RunSegmentAnalysis inside a try block. A returned fault, a std::bad_alloc ("not enough memory for this map") or any other std::exception is logged and gives 1. VgaMain and RunPrepareCommand are nearly line-for-line the same.

The differences between the three are small: the help text, the prefix on the usage error (segment says "vantrel-cli segment: ", the others say "vantrel-cli: "), the help command in the hint, and vga's memory message suggesting a larger --spacing. I'll move the shared flow into a runner in a new cli/command_run.h. The runner takes a small struct of those values plus a callable that receives the StageLog and returns the optional fault. The prefix defaults to "vantrel-cli: ", so only segment has to set it, and the memory message is an optional trailing argument that defaults to the map wording. I considered a base class or a table of commands, but that is heavier than needed, because each call site already has its parsed options in scope and a lambda captures them. The help text is only built when help is asked for, to avoid formatting it on every run. Once the logic moves, unistd.h, iostream, new and the local exit-code constants come out of each file.

Tests should check every path for each command: help goes to stdout with exit 0, a bad option gives exit 2 with the exact prefix and hint, and a failing run gives exit 1. They should also confirm that vga still prints its spacing advice on bad_alloc.